The only way to start the main window over fake services in tests, optionally seeded with settings lines, lives inside the capture tests as a private helper. Canvas selection and the colour strip are about to get their own tests. Those tests need the same started window, plus a way to put an image on the canvas the way a load would. Copying the helper would leave two fixtures that drift apart. I want one shared fixture that any test file can use. The capture tests should keep their patterned fake screen and behave exactly as they do now.

Today the capture test file defines a Session struct. It holds a FakeServices and a Form1. If settings bytes are given, it writes them to KIRAMO.INI in the fake directory. It then fills the fake screen with patternScreen(1280x1024), calls startKiramo and shows the form. That is the only reason the file includes app/Form1.h, app/Startup.h and fakes/FakeServices.h. The upcoming canvas tests need the same thing minus the pattern screen, and they need a helper that sets P1's image, commits the canvas and enables image commands.

I'm moving the generic part into a shared header under fakes, in the kiramo::testing namespace. It will also carry the canvas helper. The capture file then keeps only what is capture-specific: a CaptureSession that derives from the shared Session, passes the settings through, and sets the pattern screen in its constructor body. Its existing capture() helper and the other members stay on the derived struct, so each test only swaps Session for CaptureSession. I prefer inheritance to free functions here because every test uses s.fake and s.form directly and should keep doing so.

One ordering detail needs care. Before, the pattern screen was assigned before startKiramo ran. Now the base constructor starts and shows the form first, and the screen is assigned afterwards. freezesTheScreen checks that grabs is 1 after a capture, so startup probably doesn't grab. The grab should happen when the capture starts, which is after construction. I still need a look at startup and at anything it may read from the fake screen service before relying on that. While moving the INI write, I'll check the result of open() rather than writing to a file that failed to open.

The includes change with the move. The capture file drops Form1.h, Startup.h and FakeServices.h in favour of the shared header. Its QFile usage goes with the constructor, so the shared header includes QFile itself. The new canvas test file and any build listing of test headers will need to pick up the shared header. The capture file should already be in kiramo::testing scope, or have a using directive, for Session to resolve. I need to confirm that.

For testing, the refactor is pinned down by the existing capture tests passing unchanged. In particular, the settings-driven cases ("@ A4 21x29.7") still have to see the mode, and freezesTheScreen still has to see exactly one grab of the pattern. The new canvas tests then exercise the shared Session. They cover setCanvas and settings with several mode lines, which tells me the fixture is really general.